When the Java target passed to CreateCallback lacks one of the expected callback methods, the native side stops looking up methods at the first missing one. Every method after it then gets no ID, so its events never reach Java, even though the class has those methods. Java should still see a NoSuchMethodError for the missing method, the first one if several are missing, when CreateCallback returns. Every method that does exist should still be looked up and called. A single missing method should not silence unrelated callbacks.

Right now JavaTargetLookup checks ExceptionCheck before each step, through failed(). Once GetMethodID leaves NoSuchMethodError pending, newGlobalRef and method return null for everything that comes after. That behaviour follows the JNI rule that nothing may be called with an exception pending. The cost is that later methods like ServerFailedToRespond or RefreshComplete lose their IDs because of an unrelated gap earlier on.

I can't simply ignore the pending error, and describing it would hide it from Java. So I plan to keep the first throwable instead. After each JNI step, and once in the constructor in case an earlier lookup left an error pending, I call ExceptionOccurred and ExceptionClear. I store the first throwable as a local reference and delete any later ones. In the destructor I Throw the kept error again and then delete its local reference, which is fine because the pending exception holds the throwable. That way the next lookup carries on and still reports the same first error, and Java sees the original error, not some later one. The constructor check matters because the registry probably builds several lookups in a row. The comments on JavaTargetLookup and ServerListResponseCallback need to say that the other methods are still looked up.

The fake JVM needs ExceptionOccurred, ExceptionClear and Throw, and it needs to record which exception is pending. The new test makes two methods missing and checks five GetMethodID calls, the first error pending again, no live local refs, and two global refs. It then checks that join requests, ServerFailedToRespond and RefreshComplete reach Java while the missing UserStatsReceived_t calls nothing. The older test's message becomes "no JNI call with the error pending".